The rank-history chart always replays the whole contest, even when the standings are taken at an earlier point with --at or --runs. The chart then shows ranks and solves that the printed standings do not yet have, and it runs past the moment being looked at. The chart should stop where the standings stop: at the given minute for --at, and for --runs after that many runs, ending at the latest of those runs. It should also be able to show that the freeze falls inside that window and whether any of the applied runs after the freeze are still pending.

At present computeRankHistory takes only the contest, the rules, a top count and maxSteps. It sets endMinute from contestDuration, or from lastRunMinute when the duration is shorter than a minute, and clamps it to at least one. It then calls replayAcceptances, which hands every scored run of each team group to replaySolves. Nothing limits the replay to a prefix of the runs, so a chart written beside a --runs or --at snapshot still shows the final picture. The options side already works out a run cursor for a snapshot through snapshotCursor. The chart needs that cursor and, for --at, the minute.

I'll pass a HistoryMoment that holds a run count and a minute, where a negative minute means none was given. I'll thread it through writeHistoryFile with a default, so callers that don't use it keep their behaviour. In computeRankHistory I clamp the run count to contest.runs.size() and to INT32_MAX as `applied`. replayAcceptances forwards `applied` to replaySolves, which then has to ignore runs whose position is at or beyond it. That needs replaySolves to take the extra parameter, and its body still needs a look. I prefer this to building a truncated copy of the Contest, because the index and the budgeted replay bytes stay as they are.

The end minute works like this. An explicit minute wins. With only a run count below the total, I use the latest runMinute among the applied runs, starting from zero. Otherwise the old rule applies, and the result is still clamped to at least one. toMoment records whether the chart is cut short, so the output can say so. I set freezeMinute only when a non-negative freezeTime lands before endMinute. frozenAfter is true when some applied run at or after the freeze is classed kPending by the rules, and the loop stops at the first one. minutesPerStep is still derived from endMinute and maxSteps, so a shorter window gets finer steps. The caller passes 1000 for maxSteps explicitly now that the moment follows it.

Tests should pin several cases. The default moment must reproduce the full-contest history. --runs N must exclude solves from runs at index N and beyond, and its endMinute must be the latest applied run's minute. --at must use the given minute and the cursor from snapshotCursor. A run count larger than the contest must act as the full contest. The freeze tests must check that freezeMinute is set only when the freeze falls inside the window, and that frozenAfter is true only when a pending run after the freeze is among the applied ones.